A screen that sits inside a navigation controller can present full screen, and the navigation controller then becomes the presenter. If that same screen later asks to dismiss, the navigation controller's presentation should end, just as it would on the platform. Nothing pins this down today: the controller tests cover presenting from a child but not dismissing from it. Payment pages that decide whether they were closed by checking their container's presenter depend on this behaviour. The wanted test shows it clearly: the presentation is cleared at once, the appearance callbacks run in platform order, and the completion runs last.

The "reports what the platform reports" test runs a table of cases, each starting with nothing on show and compared against a log. One case already builds the situation I need. It makes A, wraps it in a navigation controller, shows that controller, sets B to full screen, has A present B without animation and runs the loop until idle. It then logs that the presenter is the navigation controller and that both A and the navigation controller report B as presented. All of that setup is written inline in the case's lambda.

What is missing is the other half: A calling dismissViewController while its container does the presenting. The web cashier page now judges "closed" by looking at its shown controller's presentingViewController and window, so the question of who ends a presentation asked from a child needs to be settled by a test. I still need to check whether the platform's dismissal already walks up from A to the presenting ancestor. If it does not, that has to be fixed before this case can hold.

I do not want to copy the setup, so I am moving it into a local lambda next to `note`. It will return A, the navigation controller and B as a std::tuple, which means adding the <tuple> include, and each case can unpack it with structured bindings. A fixture method would also work, but these cases live inside this one test, and a local helper keeps them readable in place. The existing case keeps its log unchanged: its setup entries stay "B load", "A willDisappear", "B willAppear", "A didDisappear", "B didAppear".

The new case logs a marker, then dismisses from A without animation. The completion logs "done". Before running the loop, the case logs whether the navigation controller still reports a presented controller. This pins that the presentation is cleared synchronously, not only after the transition. After runIdle, the expected sequence is B willDisappear, A willAppear, B didDisappear, A didAppear, and then "done", so the completion comes after the appearance callbacks. The completion captures the test and `note` by reference. That is fine because runIdle finishes inside the case, while both are still alive.